The menu window is slow to appear at start-up. Its title picture and the help and quit buttons are drawn with text at run time, so every launch loads the fonts those pictures need, and that costs time before the window shows. The section captions' font is also found the slow way: Qt first fails to match the design name, then asks fontconfig, and may load the face again for each script in the captions. The menu should appear faster and look the same: same picture sizes, same captions, same font.

Right now the menu window builds its title label and its two picture buttons from images that functions in the menu pictures code draw when the window is constructed (TitlePicture, HelpButtonPicture, QuitButtonPicture). Drawing text means loading the rounded gothic font, so every start pays for it. The section buttons then build a QFont straight from the design name kRoundGothic. Per the fonts header, Qt only reaches the installed face after a failed match and a fontconfig fallback query on each lookup. With font merging left on, it may also go looking for a face again for kanji, hiragana and katakana.

For the pictures, the cure is to draw them once at build time and compile the pixels in. The window then only turns stored images into pixmaps. I reach them by name ("title.pixels", "help_button.pixels", "quit_button.pixels") through WindowPicture, which replaces the include of the old menu pictures header. I add a small MenuPicture helper that returns a QPixmap, and I change PictureButton to take a QPixmap directly, so the icon size comes from the pixmap itself. A comment should say why these are not drawn at run time, or someone will likely move the drawing back. The drawing code itself appears to be moving under an images folder, probably for the build-time tool.

For the captions I use InstalledFont(kRoundGothic), so the installed family is named directly and the fallback query never runs. Since that one face has every glyph of the captions, I set QFont::NoFontMerging so it loads once. The edge case is a caption glyph missing from the face. Without merging it would show as a box, so this depends on the substituted family really covering all seven captions. Those captions stay the same strings.

The test should pin down the exact sizes, not just that a pixmap exists. The title should be 321 by 233, matching the label's geometry, and the help button icon should offer only 144 by 33. The program icon, also compiled in now, should offer 48 and 128 pixel sizes. That catches a wrong or empty blob at build time.